A BMP loaded for an owner that wants another pixel form is read into memory at the file's own depth and only converted afterwards. That costs a second full-size buffer and a second pass over every pixel. The loader should convert the rows into the wanted form as the file's pieces arrive. It should reuse the pixel conversion the library already has, with its tables built once, rather than writing its own. The results must match converting after the load, across every kind of conversion the library supports, including pieces that end partway through a pixel.

Today `CONVERSION` lives in an anonymous namespace in the pixel conversion source file. Its constructor picks a road (PERPIXEL, TABLE, MOVE or FIELDS) and builds whatever tables that road needs. `Run` then converts any run of pixels. The road-choosing and table-building happen once, so a caller can feed runs one after another without rebuilding anything. That is exactly what a loader reading a file in pieces needs. But nothing outside this file can name the class, so the BMP reader cannot use it.

I want to make the class public by declaring it in the pixels header, comments included. The header comment should say what the loader relies on. 1- and 4-bit pixels are read in the picture's order, starting from a whole byte. The target must be a writable depth. The data pointers in the source and target are not used. The other option the code suggests is a free function that converts one chunk. That would rebuild the tables on every piece, and building them once is the class's whole purpose. The fields and encoder tables stay private, as they are now.

Moving the declaration out forces a few changes. The class holds a `std::unique_ptr<ENCODER>`. The header should only forward-declare `ENCODER`, because its four 256-entry tables and their code have no business in a header. So `ENCODER` has to leave the anonymous namespace: the forward declaration and the definition must name the same type. Because the pointee is incomplete in the header, the destructor must be declared there and defaulted in the source file, after `ENCODER` is complete. Otherwise every includer would try to instantiate the deleter on an incomplete type. I also delete copying explicitly. The `unique_ptr` already blocks it, but the loader keeps a pointer to the object, so the intent is better stated outright. The header needs `<memory>` and `<vector>`. The helpers `ReadSized`, `MoveBytes` and `CopyFromTable` stay in their anonymous namespaces, so I close one namespace before `ENCODER` and reopen it after. The `CONVERSION` member definitions then sit outside the anonymous namespace. Now that `ENCODER` has external linkage, another type of that name in the same namespace would collide. That probably does not exist, but it still needs a look.

On the loader side, the row placer gets a converting mode that writes each row whole. It keeps a partly received pixel pending until the next piece completes it. There is also a check that decides whether the owner's form actually changes the pixels. If it does not, the loader skips the conversion entirely.

Tests should check that one `CONVERSION` run over a buffer in several arbitrary pieces gives the same output as one run over the whole buffer. That should hold for each road: a palette source for TABLE, byte-mask 24/32 to 24/32 for MOVE, byte-mask sources into 16-bit targets for FIELDS, and odd masks for PERPIXEL. For the loader, a BMP loaded with a different form should equal loading at file depth and then calling `ConvertDepth`. That includes 1- and 4-bit files, top-down rows, and piece boundaries that fall inside a pixel.